When the job simulator holds on a terminal's stdin, the terminal stays in non-blocking mode after the job ends. The shell that gets the terminal back then misbehaves. Whatever the simulator changes about its input should be put back as it was found when the hold ends.

Today `Hold` dups the input descriptor and wraps the copy in a `boost::asio::posix::stream_descriptor` to read orders. A dup'd descriptor shares its open file description with the original, so its file status flags are shared too. The asio reads probably set O_NONBLOCK on the copy, and that flag lands on the terminal's stdin itself. Closing the copy does not undo it. Because the flag lives in the shared file description, fixing it on the copy fixes it for the input. So I record the flags with F_GETFL right after the dup and restore them with F_SETFL in a destructor, using the copy's `native_handle()`.

If the dup fails there is no `input_`, so there is nothing to restore. I also skip the restore when F_GETFL returned -1. `Hold` now owns this restore, so a copy could restore the flags twice or too early. I therefore delete copying. The constructor and destructor need `<fcntl.h>`. A test should start a hold on a pipe or pty in blocking mode, make it read, destroy it, and check that O_NONBLOCK is clear again on the original descriptor.